Times before 1970 cannot be entered as Unix text. A last time like "-616851000" counts as calendar text because the minus sign is one of the separators, so it is never converted to a date and the Unix reader refuses it. Negative times therefore fail to round-trip, even though the calendar side handles them. Also, every refused last time gets the same "format mismatch" warning, even when the text is well formed and only lies outside the 32-bit range. Signed Unix text should work, and users should be told which of the two problems they hit.

Right now a text counts as calendar text as soon as it holds any character from "/: .-". So "-5" is calendar text. toCalendarText hands it back unchanged, and readUnixTime refuses it as a format error. readLeadingNumber was written for separator-free text, so it only skips an optional '+' and cannot yield a negative value at all. In the round-trip test this shows up as a workaround: for negative v it expects readUnixTime(toUnixText(calendar)) to give nothing, and it only checks the Unix-to-calendar direction for v > 0. The calendar side already converts times before 1970, for example "1968-01-01" gives -63158400. The gap is only in how a minus sign is classified.

I can't just drop '-' from the separators, because calendar dates depend on it. Nor can I treat every leading minus as Unix text: "-" alone already means day 0 of year 0 (toUnixText gives "-62167305600"), and something like "-5x" should stay what it is. So the rule I want is narrow. A text that is an optional sign followed only by digits, at least one digit, is Unix text. Anything else holding a separator stays calendar text. I'll put that in one predicate, isSignedNumber, and build isCalendarText from it. toCalendarText and toUnixText then switch from hasSeparator to isCalendarText. readLeadingNumber learns to carry a '-' sign as well as '+', applying it to both the parsed value and the infinity it returns on overflow. The header comment describing the text forms needs a sentence about the new exception.

The second need is telling the two refusals apart. splitCalendarText already reports saturation through its outOfRange flag, so the information exists and was simply being collapsed into "nothing". I'll add a TimeRefusal enum with Format and OutOfRange, and give both readers an optional out-pointer defaulting to nullptr. I prefer that to changing the return type to something like an expected: existing callers and tests that only check has_value keep compiling untouched. The dialog's accept() then passes the pointer and picks the out-of-range warning or the format-mismatch warning. The header notes that used to say out-of-range values are refused "as a format error" have to be rewritten to match.

Edge cases I need to get exactly right:
- "-2147483648" must read as the lower limit.
- "-2147483649" and "2147483648" are out of range, as are digits too long for a double.
- "-5x", "--5" and "-" are format errors for readUnixTime.
- "-616851000" given to readCalendarTime is a format error, not an out-of-range one, since it has no calendar fields now.
- "+12x" still reads as 12.
- Calendar text such as year 0 or a saturated seconds field that could land back inside the range must report OutOfRange.

For tests:
- toCalendarText: "-5" becomes "1969-12-31 23:59:55" and "-616851000" becomes "1950-06-15 12:30:00", while "-5x" stays unchanged. toUnixText passes "-616851000" through.
- ReadCalendarTime and ReadUnixTime: split the refusal cases into two loops, one expecting Format and one expecting OutOfRange. Each loop seeds the out-parameter with the opposite value, so the test proves the reader actually wrote it.
- Round-trip test: drop the value_or(-1) workaround, require readUnixTime(toUnixText(calendar)) == v outright, and run the Unix-text-to-calendar check for every v != 0. That covers the negative extreme too.